Widgets across the launcher window set their styling "part" property from hand-typed string literals scattered through each file. A typo silently breaks styling and tests that look parts up. I want each part name declared once in a shared place and referenced from there, so names stay consistent and can be checked.

Today StatusColumn's constructor tags itself with setProperty("part", QStringLiteral("form-shell")). It also builds its GradientBand with a bare "glow" string, which is probably also used as a part name. Every other frame file does the same: realm cards, footer, shell header, outline. A few of them pair setObjectName with a separate part property, as the drag area and header account do. Nothing ties these strings to the stylesheet or to tests, so a misspelling shows up only as a widget that renders wrong.

I'm putting the names in a kit header, parts.h, which holds part constants and a set_part helper. Each file then includes it and calls set_part(this, part::form_shell). GradientBand takes part::glow, so its constructor parameter probably needs to accept that constant type, and I still need to check that. Where the part matches an element id, set_id_and_part does both at once. The column_scroll_area call with element_id::form_column stays unchanged. A test should check that each widget still carries the exact same "part" string as before, for example "form-shell".